Parts of the C++ source no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions no longer fit the style, and some short if/else bodies sit on one line. The sources should be reformatted to the project style so a format check passes cleanly and future changes show only real edits. Behaviour must not change.

In PanelView's constructor, two calls on each FieldEdit have drifted from the formatter's output. The setAccessibleName call, which takes QString::fromUtf8 over the accessible name, runs past the column limit. The setObjectName call is wrapped by aligning its arguments under the opening parenthesis, which is not the layout the formatter chooses. Other files have the same drift: a one-line override body that is too long, a range-for header that needs wrapping, a replace_if call, if/else bodies on one line, and a macro whose trailing backslashes sit further out than the formatter places them. In a few places the reverse is true, and expressions are wrapped even though they fit on one line.

I let the formatter decide the layout rather than wrapping these lines by hand, so that the result stays stable on later runs. Each edit only moves tokens and whitespace. Nothing semantic changes, so there is no new behaviour to test. The existing build and tests should still pass, and a format check over the tree should now report nothing.